The product catalogue cannot own its rows. Today the grid widget creates the table model, and the catalogue is handed a pointer to it. Whoever edits a cell must also tell the catalogue, or its lowercase name index falls out of step and unsaved changes go unnoticed. The catalogue, and its tests, should build and hold the rows without any widget. The grid should be able to show a model that lives elsewhere. Selection signals must keep working, and the grid's own spare model must not leak once another model replaces it.

At present the grid widget and its table model live in one file. StringGrid builds a StringGridModel in its constructor and passes it to setModel. It then connects the selection model's currentRowChanged and selectionChanged signals, and the model's modelReset signal, to SelectCell and SelChanged. Those connections are made once and assume the model never changes. The catalogue is constructed with a pointer to that model. The test fixture has to add the columns itself and call CellEdited after each rename. Any path that edits a cell without that call leaves the folded names and the changed flag stale.

The root cause is ownership. The catalogue's data sits in a widget's model, so the catalogue cannot watch its rows without help from the view. I want the model class in its own header and source. The catalogue can then include only that, create the model as its child, add ProductTable::ColumnCount columns, and follow rowsInserted, rowsRemoved and dataChanged itself. The model methods move out of this file unchanged. The grid header includes the new model header in place of TextTable.h.

On the grid side, the obvious shortcut is for callers to call setModel directly. That breaks the signals. QTableView::setModel creates a fresh selection model each time, so the currentRowChanged and selectionChanged connections would still point at the old one, and the modelReset hookup would still follow the old model. I will add SetGridModel and move the selection hookup into ConnectSelection, which runs after every model change. The modelReset connection is kept in m_resetConnection so it can be dropped before the next model is connected; otherwise a reset of a discarded model would still raise SelChanged. The constructor goes through the same path, so there is one place that wires a model in.

There are several edge cases. A null model is ignored. setModel leaves the old selection model to the caller, so I take it before the call and deleteLater it, but only if one exists. The placeholder model the constructor makes is deleted only when it is parented to the grid and differs from the incoming model. That way a model owned elsewhere is never deleted, and passing the current model again deletes no model. On the first call m_resetConnection is still empty, and disconnecting it should be harmless. I use deleteLater rather than delete because signals from those objects may still be in flight. Since m_model is reassigned, the grid's other uses of it now reach the new model, which is what callers expect. The header needs the new members, the connection and the two methods.

Elsewhere, the catalogue's constructor loses its model argument and needs an accessor for its model, along with RebuildNames, FollowModel and SetPerDayRule. Its dataChanged handler must ignore the computed per-day column, because showing it again changes no product. Load has to clear ProductListTableChanged so that a fresh load does not count as an edit. Whatever builds the main window probably has to pass the catalogue's model to the grid through SetGridModel and drop its direct CellEdited calls; that still needs a look.

Tests should pin down the following. A rename made directly through the model keeps the names in step and marks the table changed, with no CellEdited call. After a save, setting a per-day rule leaves Changed false. For the grid: after SetGridModel, selecting a row still emits SelectCell and SelChanged, and a reset of the new model emits SelChanged. A reset of the replaced model does not. The placeholder model is gone, while an externally owned model survives.